The archive tests are harder to read than they need to be. This test checks that a failed update's summary omits the "aggiunte" count, but it builds that result in a one-letter variable `e`. I want a descriptive local name so the intent is obvious, with no change in behaviour.

At the end of the test, after the real `aggiorna` call and the check that `gPreso` is zero, an `EsitoAggiornamento` named `e` is filled in by hand. Its `Stato` is `Errore`, it has one entry in `Lettura.Fonti` and `Archivio.Aggiunte` is 2. The test then expects `RiepilogoAggiornamento` to leave out "aggiunte". The comment says it stands for a write that failed, but `e` says nothing, and in a test with several results it reads like a throwaway. I am renaming it to `fallito` so the name carries what the comment says. I am keeping the comment.

This is only a rename. The field assignments, the expected `std::string::npos` and the assertion stay exactly as they are, so the test checks the same thing as before. I am doing the same kind of readability cleanup in the neighbouring lock test's `flock` override, where `std::exchange` becomes an explicit append followed by a clear.